Several dialogs each build their own OK/Cancel row by hand, with the same stretch, button captions, object names and default-button setting repeated every time. I want one shared way to build that row, so the dialogs stay consistent and new ones don't copy the block again.

In TFormSocSecMedicare::BuildForm, and in TDlgKindOfPayer's constructor too, the code creates a QHBoxLayout, adds a stretch, and makes BitBtnOK and BitBtnCancel with the captions "OK" and "Cancel". It gives them the object names "BitBtnOK" and "BitBtnCancel", makes OK the default, and appends the row to the main layout. The copies are identical, so they can quietly drift apart. I'll put a helper in screens/DialogButtons.h that fills in the two button pointers passed to it and returns the layout. Each dialog keeps its member pointers, so code that later connects signals to them or calls setTabOrder still works. I prefer this to a QDialogButtonBox because the box would change button order by platform.

The helper has to keep the object names exactly, since tests or lookups probably find the buttons by name. It also has to keep setDefault(true) on OK, so Enter still accepts the dialog. Once the include is gone, any file that used QHBoxLayout only for this row no longer needs that header. I still need to check that later code here runs after the pointers are assigned. A test should check, for each converted dialog, that a button named BitBtnOK with text "OK" exists and is the default, that BitBtnCancel exists, and that the members point to them.